The time-stamp tests pay for the same costly setup more than once: two separate cases each show the main window and fill twenty image slots. The second case only checks the time box for the twentieth image and that an unknown time-display mode leaves it alone. It could run on the window the box-redo-and-reload case has already built. The suite should cover the same behaviour with less repeated setup, so it runs faster without losing any checks.

Today one case sets HideStampBox, shows the window, fills twenty slots, redoes the boxes past an empty slot, and checks the twentieth image's strip after a reload. A second case then shows the window again and fills twenty slots again. It only sets TimeDisplayMode to kTimeUtc, calls WriteTimeText(20), compares Text3 with display::timeText for slotTime[20], checks that Text3 is not empty, then switches to mode 9 and checks that WriteTimeText(1) leaves Text3 unchanged. The setup repeats for no reason, and the same pattern shows up in other suites I'm tidying in the same pass.

I'll fold the time checks onto the end of the first case, after the reload. The window is already shown with twenty slots filled, so I drop the second showWindow and fillSlots. The case gets renamed to say it covers the box after a redo, an empty slot and a reload, plus the time. The time box should not depend on HideStampBox or on the reload that just happened, but it's worth confirming that WriteTimeText reads slotTime[20] as it stands after picturesReloaded. A short comment will mark where the time part starts.

timeText probably returns an optional. The current .value() call would throw if it came back empty, instead of failing as a test. Comparing Text3's text directly against the returned value gives a plain assertion failure in that case. I'll also drop the separate isEmpty check and rely on the equality. The captured time then serves as the reference for the mode-9 check, which must still show that an unknown mode leaves the text as it was.